If the configurator is killed while it changes a dispatcher's type, it may get only as far as the step where the PPD and INF files are still to be made. Recovery at the next start has to finish that step. So PPD creation must be callable outside the interactive "&Create PPD" command, with no message shown.

Today GeneratePpd lives in the implementation file's anonymous namespace. It opens the dispatcher's configuration and calls ppd::CreatePpdForDispatcher. It returns nothing when the configuration can't be opened and false when no PPD was made. The only way to reach it from outside is the command for a dispatcher row, which reports errors itself. The journaled change-type now has a "ppd" step, and after a crash the recovery's AfterLoad has to produce the PPD for a known DispatcherRecord once the flavours are loaded. It should not drive the UI command to do that. Exposing the existing helper is the smallest route, and it keeps the message-free behaviour.

I close the anonymous namespace right after PpdFolderOf, so GeneratePpd falls outside it. I declare it in the header with its optional/bool contract and the extraLocation out-parameter. The recovery's handling of an empty optional still needs checking. A test should show that a pending "ppd" step yields the PPD and INF without any dialog.